Every open or save dialog starts in the same place no matter what kind of file it is for. Users who keep position, parameter, group and SM macro files in separate folders have to browse back each time. Each kind of file should reopen in the folder last used for that kind. A kind not yet used should start in the folder of the most recent file of any kind.

The file dialogs now remember a start folder per kind of file, held in FileFolders and keyed by the request's kind. The open and save wrappers set the request's folder from that record and store the chosen path afterwards. That only helps if every call site says what kind it is. The SM editor builds two requests, in openRequest and in cmdSmFileSave_Click, and neither sets a kind, so SM data would share a bucket with whatever the default kind is. I set FileKind::Macro on both, next to the title, filter and defaultExt, which stay as they are.

I could have guessed the kind from defaultExt ("smd") in the dialog layer. But the print dialog offers both kzd and vtd, and parameter files can be pmd or pmt, so stating the kind explicitly at each site is clearer. The group, parameter and position sites get the same treatment. The SM save test should check that the saved request's kind is Macro. An open test that checks kind would also be worth adding.